The wave-out backend module depends on the ALSA backend and on the public wave-out API header. This happens only because it turns device names into backends. That coupling means the test backends (null, fault, file) can't be built or used without pulling in ALSA and the waveOut API. Name parsing belongs with the waveOut API that documents those names. The backend module should only provide the backends themselves.

Right now createWaveOutBackend in the backend source parses the device name. "null" and "fault" map to their backends, "file:" and "file-fast:" map to a paced or unpaced FileBackend, and "alsa:" or anything else goes to createAlsaBackend. That is why this file includes alsa_backend.h and why its header includes wave_out.h. The callers are waveOutGetDevCaps and waveOutOpen in the wave_out source. I could leave the dispatcher here and only trim includes, but it still needs createAlsaBackend. So I'm moving the name mapping into the wave_out source as a local waveOutBackendNamed, with the same branch order and substr offsets. This file then exposes plain constructors: createNullBackend, createFaultBackend, and createFileBackend(path, paced).

The header switches to wave_out_types.h for the shared types, and its comment lists the names it serves. Other files that relied on getting wave_out.h through wave_out_backend.h now have to include it themselves. These are probably the wave player tests and the stream source. Tests should confirm that each device name still resolves to the same backend. In particular, "file:" must stay paced and "file-fast:" unpaced, and unknown names must still fall back to ALSA.